When a track's composition offset table has a single entry, it is dropped even if that offset is non-zero. A constant non-zero offset still shifts every sample's presentation time, and an edit list may depend on it. Dropping it misplaces playback. Only a table whose lone offset is zero should be discarded.

Right now ctts_drop_if_single removes the Ctts box whenever the CompositionOffsetTable has exactly one entry. The assumption is that one run of offsets carries no information. That only holds when the offset is zero. A single run with, say, sample_offset 60 presents every sample 60 media units after its decode time. Edit lists built from the first sample's composition offset, like the new handling that moves the edit to start at the first presented sample, rely on that shift being there. Removing the table would make the edit's media_time point past the real presentation.

So I keep the same guard and add one more condition: the single entry's sample_offset must be 0. A uniform non-zero table stays in place. It costs a few bytes but the timing stays correct. Null arguments still return BadArgument, and an absent table still returns Ok. A test should pin down a track whose samples all carry the same non-zero offset: after close, its ctts should still be there alongside the expected two-entry edit list.